When a caller announces how many bytes it expects, the serial port should stop waking for each byte and read them together once they could all have arrived. Today that hint does not reduce wakeups: poll on a tty reports input at every byte, even when fewer than the minimum read have arrived. A byte still missing afterwards should be reported as soon as it arrives.

Today `wakeAfter` clamps the count to 1..255 and writes it into VMIN through `tcsetattr`, keeping a copy of the driver's settings in `settings_`. `collect` calls `onReadable` whenever that VMIN is above 1. The header comment assumes poll reports input only once VMIN bytes are in. That assumption is wrong: the tty wakes its reader on every byte, so the extra `tcsetattr` work buys nothing. I drop VMIN handling, `settings_` and the termios include, and instead pause the watch. `open` stores `charTimeUs(baud)` in `charUs_`. For a count above 1, `wakeAfter` turns off read interest and arms a `restDue_` timer for count times the character time, rounded up to whole milliseconds. A count of 1 or less resumes reading at once.

When the timer fires it calls `collect`. That does nothing unless the port is resting; otherwise it disarms the timer, re-enables interest and drains the driver. A repeated `wakeAfter` restarts the timer without toggling interest twice. The timer is made in the path constructor, so the lookup constructor must delegate to it. `close` has to disarm the timer and clear `resting_`. Tests should pin the delay, the immediate resume for 1, the no-op `collect`, and the reset on close.